Type 1 glyphs that call subroutines cannot be drawn at all. Hint replacement, where a glyph calls OtherSubr 3 and then a subroutine holding only hints, is very common, yet every such glyph fails with "callsubr unsupported". Flex is handled badly in a different way. Its OtherSubrs pass and do nothing, so an inline flex fails with a misleading setcurrentpoint stack underflow, and a flex that got past that would draw stray contours. What is wanted: glyphs whose subroutine calls only change hints draw correctly, and glyphs whose subroutines draw or use flex are refused with a clear, honest reason.

Right now the interpreter treats callsubr as an unsupported operator. For callothersubr it only runs callothersubr_checks and then goes on. For flex this is wrong. The curve is built inside OtherSubrs 0, 1 and 2 from the points that the rmovetos between the calls set. Without those procedures, the moves stay in the outline as separate moves. In the inline flex test the pops and setcurrentpoint at the end find nothing, so the glyph fails with an underflow message that names the wrong problem. A flex written without that tail would quietly give a damaged outline.

I am not going to emulate flex. Instead, each of the three flex OtherSubrs refuses the glyph with InvalidGlyphOutline "Type 1 charstring flex unsupported" once the existing checks pass. The checks still run first, so the malformed-call cases keep their InvalidFileFormat messages. The other OtherSubrs must keep passing and doing nothing, because drawing does not depend on them. That covers 3 for hint replacement, 12 for counter control, 14 for blends and also 19. For callsubr I won't run the subroutine either. The interpreter gets the font's Subrs and looks into the named one. If it only holds hints, the glyph drawn from its own charstring is already complete. If it draws, or leads into flex, the glyph is refused, and if its number can't be worked out it is refused too.

The main edge case is how the index is found. In the usual trampoline, OtherSubr 3 hands back its argument and a pop picks it up. So I have to track what the last OtherSubr handed back and what pop took from it, and accept a number only when exactly one operand sits below the call. The face also has to parse and keep the Subrs array. Duplicate indices and indices past the declared size need sensible handling there.

In the charstring tests, one program should chain calls to OtherSubrs 12, 14 and 19 and still succeed. Calls to OtherSubr 0, 1 and 2, on their own and as a full inline flex, should each fail with the flex refusal. The old test that expected "op callsubr unsupported" no longer holds. Real subroutine following needs a Subrs array, so that coverage belongs in a face-level test with a trampoline, a drawing subroutine and a flex subroutine.